The supply search for a single unit takes an alliance and a country id that it apparently does not use, since the side is already settled when the grids are prepared. The signature should show what the search really depends on, so callers are not misled.

SearchFrom takes the game, an alliance, a countryId and the unit's hex. As far as I can tell, the side only matters through the grids that SizeGrids marks for that alliance and country before any search runs. So the two extra parameters suggest SearchFrom filters by side when it only reads what SizeGrids already set up. The one caller, the report lambda inside FindNearestSupplyCity, just passes its own alliance and countryId through. I still need to confirm that the body of SearchFrom never reads either value.

I'm dropping both parameters and leaving the search logic alone. I'm not adding a defensive re-check of the side inside the search, because SizeGrids alone owns that decision. The header comment should now say the search runs over the grids SizeGrids marked for the side and leaves them clear again. That makes the order plain: SizeGrids first, then SearchFrom per unit. Any other caller has to be updated too, so I'll grep for one. A test should confirm that the nearest city and its cost stay the same for units of both alliances.